When a posted interest report is kept, its name is chosen when the report begins. If another computer keeps a report under that same name in the meantime, the rename fails and the caller gets back the temporary name. That temporary file is removed at the next start, so the report is lost without warning. The report should instead be kept under the next free name, and if it cannot be named at all, this should be reported as an error that leaves nothing behind.

Today the constructor builds the name by trying "Interest report … posted ….pdf" and then " (n)" variants until one does not exist, and it derives partial_ from that name. keep() renames partial_ to name_ and returns partial_ if the rename fails. The name is checked only once, at the start, so on a shared folder it can be taken by the time the report ends. Returning the temporary name is never right, because the next start removes that file. I'll keep the stem and the current number as members and add nameFor(n) so that keep() can step on to the next number. If the rename fails and name_ now exists, I try the next number. If the rename fails and name_ does not exist, the failure is something else, so I call drop() and throw a RunError with err::PathFileAccess. I stop after 100 tries so the loop cannot run forever.

To make the refused rename testable, FaultEnv needs a failRenames option. The test should do two things. First, it fills the original name and " (2)" while the report is being written, then expects the report to be kept as " (3)", with the other computer's file left untouched. Second, it refuses a rename and expects an error naming " (4)", with no temporary file left in the folder.